Creating a directory chain walks the path one byte at a time. On a double-byte code page such as Shift-JIS, a trail byte can be a backslash, so the walk splits the character and makes a wrong folder. Paths should be stepped through whole characters, with the POSIX UTF-8 backend covered as well.

Today the OS layer only offers WholeCharPrefix, which answers how many bytes of a string can be kept without cutting a character. That suits bounded copies, but ForceDirectoryChain has to step forward and ask how long the character at a given byte is. With only byte stepping, the Shift-JIS sequence 0x95 0x5C is taken as a lone lead byte followed by a separator. I am replacing WholeCharPrefix with CharLength(text, pos), which returns the byte length of the character at pos, and moving the directory walk and the existing tests onto it.

On POSIX the code page is UTF-8 with replacements. The test should pin down that a three-byte sequence after an ASCII byte counts as 3, and that a sequence truncated at the end counts as 1. An invalid byte such as 0xFF should also count as 1, so the walk always moves forward. The support header now also carries ScopedAppData, which overrides XDG_CONFIG_HOME for the per-user tests, so it becomes TestEnvironment.h and every test that includes it needs the new name.